Printing a cover reads its contents straight from the main window and the track editor at the moment the page is drawn. It uses the check boxes, the fonts and colours, the pictures, the track lines, and the artist and title fields that were copied into globals just before the dialog opened. So what prints depends on the widgets' state while the job runs rather than on a fixed snapshot. The print code also cannot run, or be tested, without those windows existing. The cover should be captured once when the user asks to print, and that captured cover should be what the dialog names, what is checked and what is painted.

Today every drawing helper in the print path reaches for shared state. drawPictures tests HasBackPicture and HasFrontPicture and reads the paths and the shown images from globals. drawOutlines colours its pen with OutlineColor and asks Form1's CheckBox1, 2 and 3 which guides to draw. drawTrackLines loops over TrackLine(i) up to TrackCount and reads CenteredLayout. drawFrontTexts and drawSpineTexts read CheckBox4 and CheckBox5, the front and back font globals, TitleSeparator, and PrintArtistName and PrintAlbumTitle, which PrepareCoverPrint fills from Form2's edits. DrawCoverPage gates the texts on CoverCommitted and sends other case kinds through CoverCase to DrawCasePage. The file therefore includes main_window, program_windows, cover_state and QCheckBox, and the page it draws is whatever the UI holds while painting.

I want the cover to pass through as one value. Button4Click takes it once through CoverToPrint, gives it to PrepareCoverPrint to set the job name and paper, and then to PrintCover, printToFile, PaintCoverPage and DrawCoverPage. The dialog, the fit check and the painting then all see the same cover. Each helper takes only what it needs. drawOutlines takes the guide switches with their colour, drawTrackLines takes the list of track strings and the centred flag, and the text helpers take the whole cover. I could have kept the helpers reading globals and only snapshotted into those globals before printing, the way PrintArtistName already works. That keeps the hidden coupling, though, and the screen renderers are being moved to the same value, as the front-text and outline code show, so one shape for both is simpler.

drawPictures becomes a loop over the two picture and insert pairs. It prints a picture only when that picture is chosen, and it sizes each one from its insert times devicePerUnit, as before. Back is still drawn before front. In drawTrackLines, the empty-list check replaces TrackCount == 0, and it must stay ahead of tracks.last() and tracks.first(), which would fail on an empty list. Shrinking still measures the last line and compares its height times the count against TrackBlockLimit. The line height still comes from the first line.

For case kinds other than jewel, CheckCaseFitsPrinter and SetPaperForCase now work from cover.kind through ShapeOf instead of LiveCaseShape, and DrawCasePage receives the cover. So DrawCasePage has to accept the cover, and the case-page code needs a look to confirm it no longer reads live state either. The header for print_job must declare the new signatures. Every caller of PrintCover, PaintCoverPage and DrawCoverPage needs updating, and that probably includes any preview or batch path besides Button4Click.

One behaviour to keep is the committed gate. Outlines and pictures draw whether or not the cover is committed, but tracks and texts draw only when it is. The artist and title used to come from the editor fields uncommitted, so CoverToPrint has to fill cover.artist and cover.title the same way, or the printed text will change. I should check that.

A test can now build a CoverValue by hand and draw onto a QImage-backed painter with no windows at all. It should confirm the following. An empty track list draws no tracks and does not crash. Each guide flag controls only its own outline. noFrontText suppresses the front texts but not the spines. spinesTurned swaps the escapements. An unchosen picture is skipped. Changing a widget after the cover is taken does not change the page.